Two problems in the main window. First, the command-bar buttons (BitBtn1, BitBtn2) react only to Space when focused. Pressing Enter does nothing, so keyboard users who tab to the close button expect Enter to work and it doesn't. Second, the A–Z letter tab strip takes its height and position from the style. That makes its place vary. It should always fill the 24-pixel band under the upper tab bar, with 35×16 tabs along its bottom edge.

In BuildCommandBar the two bit-buttons are plain push buttons, so only Space triggers them. Turning on autoDefault for both makes QPushButton treat Return and Enter as a click when it has focus. I believe that holds even outside a dialog, and it is a smaller change than a key filter. The existing test that tabs from the find box to the off-screen BitBtn1 should then press Return instead of Space and still see the window close.

For the letters, TabControl3 gets its height from sizeHint() in resizeEvent and is placed so its bottom lands at 73 + 24. That height depends on the style, so the strip's top edge moves around. It also carries both setFixedTabSize and a style sheet fixing 35×16 tabs, which is probably redundant and could disagree. I'll give the strip a fixed geometry of (0, 73, w, 24), which fills the gap before the grid starts at 97. I'll drop setFixedTabSize and let the style sheet alone size the tabs, adding margin-top: 8px so each 16-pixel tab sits against the bottom edge, since 8 + 16 = 24. Padding stays at 0 so "ALL" isn't clipped. A test should check the strip's geometry at a 1400-wide window. It should also check that the last tab (index 26, "Z") is 35 wide and ends at 27 × 35, which shows no tab was stretched or padded.